The User Manager forgets its current view and the global update's pending changes every time it is left, even though it already keeps the record, page and export settings for the rest of the run. An operator who steps out and comes back has to set the view and re-enter the global update's changes. Both should survive between visits within one run, like the rest of its state.

Session::UserManagerMemory currently holds the record, the page and the export's field letters and path. Nothing in it keeps the view or the global update's changes, so whatever the User Manager knows about them is probably lost when it exits. I want to store a ViewMemory (the current view, its number and state) and a GlobalChanges next to the existing fields. The session header then has to include users/user_view.h and users/global_update.h. Keeping this in the session, as the other fields already are, is better than using statics inside the user code, because that keeps all per-run memory in one place.

The user code still needs a look: it has to read these members on entry and write them back on exit. Both types have to be default-constructible to something sensible for a first visit. A test should leave and re-enter the User Manager and check that the view and the pending changes come back unchanged. Separately, LocalDayNumber is moving into the time module and now does integer arithmetic with floor division. Negative wall times before 1970 need a test to confirm they floor and do not truncate toward zero.